The settings store tests include a string round-trip check, StringsRoundTrip, that probably repeats what other tests already cover. Trim it so the settings tests stay small and focused on behaviour nothing else checks, in line with pruning redundant tests elsewhere in the suite.

The SettingsStoreTest fixture has a StringsRoundTrip test. It writes "*.tmp;Größe" under section "Filter", key "box", reads it back with GetString, and checks that a missing key yields the given default. The other tests in this file look at bounds handling and at how a section's text is laid out with one CRLF line per entry. Across the suite, tests that duplicate coverage are being cut, such as the BIFF2 header and number-cell checks, a dialog caption assertion, and some menu id lists. This round-trip looks like one of those. Before removing it, I still need to confirm that some other test actually reads back a written string, including a non-ASCII value, and exercises the fallback for a missing key.

If that coverage exists, I simply drop the test and change nothing else. The section-text test right after it stays as it is. I am deliberately not folding the round-trip into another test, because its point would be lost there. No production code changes.